The per-character box geometry in the text layout store can only be exercised by running the page jobs against a real document, so the rules for quick line boxes, approximate chunk boxes, the probe tolerance and "does this page have a text layer" have no direct tests. The chunk measurement also asks the document for the same character more than once: a short chunk can probe one character up to three times, and the exact fallback re-measures characters that were already probed. I want these rules testable on their own, and the redundant queries gone, with every result unchanged.

Today measureChunk does three things inline. It spreads the chunk's characters over its line rectangles by width, giving each non-space character an equal-width slot from the rectangle's left edge, clamped so it never passes the right edge. It then probes the first, middle and last measured characters with single-character selections. If a probe's centre lies more than max(1.2 × probe height, 6) from the approximate box, it falls back to measuring every character in [lo, hi) one by one. deliverQuickBoxes has its own inline copy of the line spreading, and hasTextLayer counts characters other than line feed, carriage return, space and tab directly from the cache.

None of this can be called without a document and a job, so I want each rule as a static function of its inputs only: spreadOverLines, approximateChunk, probeAgrees and isTextLayer. The jobs call them, and tests can call them too. I move the bodies as they are and do not redesign the arithmetic. The header comments describe the behaviour, which tests can then pin. spreadOverLines returns an empty list when there is no non-space character or no rectangle. deliverQuickBoxes treats that as "store nothing", which matches the early return it has now. hasTextLayer becomes a cache lookup followed by isTextLayer. approximateChunk gets its own guard for empty rectangles or an empty range, even though measureChunk already returns early on empty rects.

The call waste follows from the samples array, which holds idx.at(0), idx.at(count / 2) and idx.at(count - 1). With one measured character all three are the same index, and with two the last two are the same, yet each is queried again. The fallback loop then re-queries the probed indices as well. The same query gives the same answer, so I keep a small record per probe: its index, whether the selection was valid with at least one polygon, and the bounding rect of the first polygon. A repeated sample reuses that record instead of calling getSelectionAtIndex. In the exact pass, a probed index takes its stored rect, or is skipped if it measured nothing, exactly as a fresh failed query would be. It still goes through the same area/height filter before it overwrites the box. A fixed array of three is enough, since there are at most three samples.

Edge cases I check are the ones above. An unmeasured probe still skips the comparison and does not force a fallback. A reused probe must feed probeAgrees the same rect. A probed index whose rect fails the size filter keeps its approximate box, as before. Only the counters change: probeCalls, exactCalls and selectionCalls drop for short chunks and for chunks that fall back. Whatever reads the stats probably needs a look if it expects exactCalls to equal the chunk length.

I considered memoising selections per page in the store. That is more state and more invalidation for a saving that lives entirely inside one chunk, so the local record is enough.

Tests should pin the pure rules. Whitespace keeps a null box in quick boxes, and characters distribute across rectangles in proportion to width. Approximate boxes never extend past a rectangle's right edge. probeAgrees accepts at exactly the tolerance, with 6 points as the floor. isTextLayer is false with two non-whitespace characters and true with three. Using the new PDF fixtures (mapped text, dense, two-column), a job-level test should show that a one-character chunk costs one probe call and that a fallback chunk's exactCalls leaves out the probed characters, with boxes identical to what measuring each character fresh gives.